The Python binding and the command-line render each check the render size and quality on their own. Each has its own limits and its own message. The two can drift apart. Both front ends should accept and reject the same values in the same way.

Right now SettingsFrom in the Python binding checks the size pair by hand. Each side must be between 1 and 16384, or it raises "size takes (width, height), each 1 to 16384". It also maps "draft" and "production" to RenderQuality, with its own message for anything else. The CLI's RunRender repeats the same limits and words, with different texts. That is two copies of one rule. The CLI is getting shared helpers in its render values unit: ParseRenderSize, ParseRenderQuality and a word for each quality. So the binding should use those helpers instead of keeping its own copy.

Python passes the size as two ints, not a "WxH" string, so I need the integer form, SetRenderSize. Its results go through Check, which probably turns a failed Status into a kelto error. I should confirm that it raises the same usage error type as RaiseUsage. The threads check stays local. Tests should pin down (0, 1), (16385, 1), (16384, 16384) and a bad quality word. All of them should give the same text from Python as from the CLI, apart from the CLI's flag prefix.